The whole-configuration transfer functions (download, prepare-upload, upload, commit to EEPROM) work only on the single global context. They read from and write to ContextConfig() and talk through g_Modbus. So a caller cannot say which unit a transfer is for, and the property sheet cannot run a transfer against the unit it was opened for. The transfers should act on a unit the caller names: that unit's configuration image and that unit's line. Behaviour for the existing single-unit case must not change. This is a step toward handling more than one unit.

Today the transfer header describes moving the RC_CONFIG registers between "the unit" and ContextConfig(). The implementation does four things against the global context. DownloadConfiguration calls g_Modbus.EnsureOpen and g_Modbus.ReadGroup. PrepareUpload reads the unit's firmware revision from ContextConfig(), copies the file's configuration over it, and restores held values through ContextImages(). UploadConfiguration uses g_Modbus.WriteGroup. CommitToEeprom sets the field of register 5803 in ContextImages() and calls g_Modbus.WriteRegisters. None of these can target anything but the one implicit unit.

The need is to make the unit explicit. I'll have each of the four functions take an OUnitSession& as its first parameter. The session gives me Images() for the configuration image and Line() for the master, and the Line calls take the session too. I considered a setter that switches the "current" context before a transfer. That keeps hidden global state, and a caller could easily forget to switch back. A parameter makes the target visible at every call site, and the functions need nothing else from globals apart from g_App.ConnState() and the clock. The connection-state check stays global for now, and the comments keep saying that the caller learns of a lost connection from g_App.ConnState().

In PrepareUpload the local named `unit` collides with the new parameter, so I'll rename it to `held`. It holds a copy of the session's config taken before CopyFrom. The logic stays the same. The unit's revision survives the copy, and variables that the unit's revision supports and the file's does not are carried back from `held` through Convert into the session's images. The second OImages that used to wrap the file config was never used by the loop, so it can go. The header comment on the caller's bracketing also needs rewording. The caller puts the configuration to send into the session and restores the session's own afterwards if it keeps it, since a temporary session might not need restoring. RefusedSettings and UploadSends already work on explicit images and revisions, so they stay as they are.

Callers have to change. The tests pass ContextSession(). OSheet now takes an OUnitSession& and reads and commits through m_unit.Images().m_Config. The sheet's transfers must use the PC Unit ID in force, which is g_CommSettings.m_nUnitId, not the session's stored m_iPcUnitId. So I'll lend that address to the session for the duration of one transfer with a small RAII guard. The guard writes back into g_CommSettings any address learnt from the reply when the ID is 0, and restores the session's own ID afterwards. Other callers of these functions probably exist and each needs updating to pass a session.

The tests should pin down the unchanged behaviour when they go through ContextSession(). Offline download returns 0, shows no progress and sends no requests. An unavailable line reports the no-device dialog. A full download covers progress 0..547 and sizes its blocks by the revision read at connect. A failed block still counts as an attempt. Upload happens only when ONLINE. Commit waits at least 100 ms and writes 0001 to 5803.